The JSON output from the command-line tool can contain invalid numbers. When the user's environment sets a locale with a comma decimal separator, non-integer values come out as "3,5" and break any JSON parser that reads them. Numbers must always use "." whatever the locale.

Right now writeNumber turns NaN and infinities into quoted strings. It prints integral values with magnitude below 1e15 using snprintf "%.0f", and everything else using "%.17g". snprintf follows the process's LC_NUMERIC. The Qt side of the app probably sets the locale from the environment, so under a locale such as German the "%.17g" branch writes a decimal comma, and the JSON is broken. I don't want to reset the global locale here. Other parts of the app probably depend on the user's locale, and changing it from the JSON writer would be a hidden side effect.

Instead I'll send both branches through formatC from core/value/NumberText.h. I expect it to format with the C locale no matter what the process locale is, but I should check that it really does. I'll keep the format strings and the integer threshold as they are, so output under the C locale doesn't change. A test should switch to a comma-decimal locale, write a value like 0.5, and check that the output is "0.5".